When the window moves, is resized or changes between windowed and fullscreen while the mouse stays still, the app's idea of where the pointer is goes stale. No motion event arrives, so hover highlighting stays on whatever was under the old position, and the next click, release or wheel step acts on the wrong spot. This is worst right after a drag-resize ends or after toggling fullscreen. The pointer's position relative to the window should be brought up to date after such changes. Hover should follow it, and input that comes next should land where the pointer really is in the new layout.

Today pump turns SDL events into sink events. CursorMoved comes only from SDL_MOUSEMOTION, CursorEntered and CursorLeft come from the window enter and leave events, and a size change updates windowed_size_ when the window is windowed and calls sink.resized(). Button presses, releases and wheel steps are passed on without any position, so the sink acts at the last CursorMoved it saw. SDL learns the pointer's place only from motion and crossing events. When the window itself moves under a still pointer, neither fires, and the sink keeps an old coordinate in a layout that no longer exists. set_mode has the same problem, since going fullscreen repositions and resizes the window.

I want a flag on the window, pointer_stale_, set whenever the window moves (SDL_WINDOWEVENT_MOVED), changes size, or goes through set_mode. The caller then calls a new public method, follow_pointer, after each pump, once the sink has handled the resize and laid out again. That order matters: if I sent the CursorMoved from inside pump, hit-testing would run against the old layout. So pump has to stop its batch right after a move or resize, and let the caller re-layout before anything else is delivered. Breaking out of the loop does this, because pump still calls flush_key at the end. The one exception is a pending key waiting for its text event. That key must not be cut off from its text, so the loop continues when pending_key_ is set.

Reading the place is its own problem. SDL_GetMouseState only echoes what SDL last saw, so after a move it is the stale value. On X11 I can ask the server with XQueryPointer on the native Xlib window. Its coordinates are relative to the window, and it returns False when the pointer is on another screen, which I treat as no place. On other backends SDL's value is all I have, so I use it. This means the X11 Xlib header has to be included.

There is a race. Events the server produced before the move can still be queued, for example the crossing that ends a button grab, from which SDL makes a motion. These carry coordinates in the old frame. If I query the place while they are still waiting, they arrive after my fresh position and overwrite it. So follow_pointer first checks for queued SDL events with SDL_PeepEvents. On X11 it also does an XSync and checks XPending. If anything is waiting it returns and tries again after the next pump. Events can keep coming, so I cap this with pointer_waits_: it gives up waiting on the 8th round and delivers anyway.

A press, release or wheel step can still come while the place is stale. In that case I deliver the place right before the input event, accepting that the layout may be the previous one; this is better than the old coordinate. I also send CursorMoved only when SDL_GetMouseFocus() is this window, because SDL's crossing events know which window is on top. The point must also fall inside the logical size, with negative values or values at or past the width or height rejected. A pointer the window has left behind has already had its CursorLeft, and sending it a CursorMoved would bring hover back.

The header needs follow_pointer documented, with the rule that it is called after every pump. The pump comment should also say that a move or resize ends the batch. The main loop probably needs a look to add the call after the sink handles resized. A test should cover several cases. After a resize, a click with no motion should act at the pointer's new window-relative place. Queued old-frame motion should be delivered before the fresh place is taken, and not after. When the pointer is outside the window or not focused, nothing should be delivered. A key press should still get its text across a move.